The yes/no/cancel question box that the app shows asks its question with button captions hard-coded in Russian ("Да", "Нет", "Отмена"). Those captions cannot be translated, so users of another language see Russian buttons. The captions should go through the application's translation mechanism, as the rest of the UI strings are meant to.

Right now ModalBox::ask builds a QMessageBox with three custom buttons whose labels are QStringLiteral constants: yes, no, and, only when cancel is set, stop. A literal never passes through Qt's translator, so whatever .qm file gets loaded, these captions stay Russian. The forms around it (TForm1, TForm3, TTSvid, TTS_points) are moving their captions to QCoreApplication::translate with their class name as context, and this dialog has to follow or it stays the one untranslated corner. ModalBox is a MessageService rather than a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "Messages" context and add the QCoreApplication include. I'm keeping the custom buttons instead of switching to QMessageBox::Yes/No standard buttons, because the code picks the answer by comparing the clicked pointer against yes, no and stop.

Nothing else should move. The default button stays yes, and escape maps to stop when it exists and to no otherwise. The Russian source text remains the key, so the existing behaviour stays as it is when no translation is loaded. The translation files still need entries under the "Messages" context. A test should check that with a translator installed the three buttons show the translated text, and that with no translator they still read Да/Нет/Отмена and map to the same answers.